When a batch send includes a receiver that fails, for example one with no e-mail address or no fax number, every receiver after it is mis-logged. Their mail or fax still goes out, but the send log either has no row for them or marks them as failed. The clerk then cannot tell from the log who actually received their pages. Each receiver's log row should record that receiver's own result. One failure should still mark the whole send as failed, and it should not affect how the other receivers are logged.

In SendMail, a receiver with an empty address, or one whose pages fail to convert, sets SendFailed and writes a log row. A missing address then continues to the next receiver, while a conversion failure returns. Later receivers are still sent, but the "Send e-Mail Complete !" row is written only under `if (!SendFailed)`. So once any earlier receiver has failed, the later successes get no row at all. SendFax has the same guard on "Send Fax Complete !". SendLog itself probably takes the Y/N flag from the object-wide SendFailed, so even a row that did get written after a failure would likely be flagged wrong. The root cause is that one flag does two jobs: it is the overall batch result and the per-row result.

I want to keep SendFailed as the batch-wide result, since callers presumably read it after the send. The per-row result should be passed explicitly instead. I'll add a logging helper that takes the entry and a failed flag. Every failure path (no address, no fax number, attach-file error, cancelled fax, the exception handlers) passes true. The complete paths pass false and drop the `!SendFailed` guard. SendLog stays as a thin wrapper that forwards SendFailed, so any other caller keeps its current behaviour. Those callers still need a look to confirm that is what they want.

The existing test already covers three receivers, one of them without an address. But that receiver is last, so it never exposes the bug. I'll move S03 to the front. The test should then pin down the following: S03 is logged first with flag N and "Not assign e-Mail address!". S01 follows with Y and "Send e-Mail Complete !". O'Brien & Sons gets Y. SendFailed is still true at the end. The counted filters stay unchanged, since every slip counts once.